When a goal's name is refused, for being too long or for being the list's placeholder name, the reason always shows in English. This happens both in the remote-control Add command and in the goal dialog, while the surrounding messages are translated. Refusal messages should follow the user's language like the rest of the interface.

Right now GoalName::Refusal builds a finished English std::string, with the limit or the placeholder name already spliced in. RemoteControl::Add passes it through QString::fromStdString, and so does GoalDialog::accept. Nothing translatable reaches Qt, so there is nothing to translate. The model layer has no Qt, so it cannot call tr itself. I'll do what the storage messages probably already do: return a marked English source text in context "GoalName" with a %1 placeholder, plus the argument kept apart. The UI side then calls QCoreApplication::translate and fills %1 with arg(). Splicing first would make every value a distinct, untranslatable string.

In RemoteControl::Add I include QCoreApplication and check for a null text rather than an empty string. I keep Failure::BadName. GoalDialog::accept needs the same treatment. The tests should pin that an over-long name still gives BadName, with the limit filled in. They should also pin that the placeholder name is refused, with its quotes intact in the message.